The search's estimate for reaching a fork or join trunk is too loose. It treats every goal along a straight trunk run as if it cost as little as the cheapest one, but goals grow dearer by the per-pixel trunk cost the further they lie from that cheap end. The estimate then sits well below the true remaining cost near long trunks, so the search expands more vertices than it needs to. I want a tighter estimate that still never overestimates, so that routes stay the same and the search does less work.

Today `PathSearch::estimate` takes, for each trunk run, the axis distance from the point to the run's box (the `distance_to` helper) plus `r.cost`, which is the least cost among the run's goals. In `collect_goals`, a run starts at one goal with that goal's cost and then grows its box over the following collinear goals. Those goals lie further along the trunk and cost more by `TRUNK_COST_PER_PIXEL` per pixel, as the `TrunkRun` comment now says. So the estimate charges every point on the run the cheap end's cost. It stays admissible, but it is weak wherever the route would meet the run far from that end.

To fix it, I record which end is cheap. The run keeps the point where it was opened, and that point is the `at` passed when it is first pushed. For a given point I clamp it into the run's box to get the nearest goal. The estimate for that run is then the distance to that goal, plus `r.cost`, plus `TRUNK_COST_PER_PIXEL` times the distance from the goal to the cheap end. Taking the nearest goal and not the cheap end is what keeps this a lower bound. Each pixel moved toward the cheap end saves `TRUNK_COST_PER_PIXEL` but costs at least a pixel of route, and the constant is 1.0. The bound therefore depends on a pixel of route costing at least that much, which I should keep in mind if the constant ever rises. With the clamp in place `distance_to` has no other user, so it can go. A zero-size run gives nearest equal to the cheap point, which is the old behaviour.

A test should check the estimate on points beside, beyond and level with each end of a long trunk run. It should never exceed the true cheapest cost of reaching one of the run's goals, and it should equal that cost where a straight route exists. Chosen routes should not change, and the number of expanded vertices should be equal or lower.